The lesson-import tests and the course text parser tests each define their own copy of the same sample-article builder. The two copies can drift apart silently. The builder should exist in one place that both test files use, so fixture text stays identical across them.

Right now the lesson import test file has a local `Article(n, title, questions = 2)`, and so does the parser test file. Each copy builds a numbered title line with "、", a "300字" word-count line, a body line, and `questions` question/option pairs, all with CR LF line ends. The two copies are byte-for-byte the same today. Nothing keeps them that way, though. If someone adjusts one to test a parser edge case, the import tests would quietly exercise different input.

I'll move the helper into a shared test header under tests/content and give it a `test` namespace inside `morva`. Both files will then pull it in with `using test::Article;`, so every call site stays unchanged. I'm choosing a header over copying the helper into a test base fixture because the two suites don't share a fixture class. The default of two questions and the CR LF endings must survive the move exactly. The existing expectations in both suites are the check that output is unchanged. The test build target probably needs the new header's directory on its include path, which is worth checking.